A benchmark program that opens a cached database of its own, instead of the shared one that `open` manages, gets no layout catch-up. It runs against whatever tables, columns and indexes were there when the cache was built. Such a program should be able to bring its cached database up to the current schema the same way `open` does, so that its figures do not depend on how old the cache is.

Today `open` does the catch-up in two steps when it is not building fresh. First it walks `Schema::tableNames()` against `db.tables()`, comparing names without regard to case, and creates any missing table with `Schema::tableStatement`. Then it calls the file-static `catchUpLayout`, which fills in missing columns and sets the schema's indexes, dropping the ones the schema no longer has, and reports through `*changed`. Because that function is static and the table step lives inline in `open`, another program that connects its own database (the one calling `DM().connect`) cannot reuse any of it. Exporting only the function as it stands would not be enough, because a caller would silently miss new tables.

So I am moving the missing-table loop to the top of `catchUpLayout` and dropping `static`, and I am declaring it in the header with its comment, which now mentions tables. Creating a table now also sets `*changed`. Before, that step never did, so `open`'s statistics refresh probably runs in slightly more cases than it used to. An empty new table has no statistics worth having, but the refresh is harmless. The table step must come before the column loop, since `db.record` on a missing table would report no columns. In the other program, I call `catchUpLayout` only when the database was not just built, and run ANALYZE, or VACUUM ANALYZE on PostgreSQL, when something changed. A test should open a cache that lacks a table and check that the table appears and that `changed` comes back true.